In Ostrel, a new game does not always start with Blue to move. It keeps the turn from the last game, so if Blue drew the final line, Red opens the next game and the turn markers show Red. Blue should open every Ostrel game, whoever moved last.

In `RingBoard::openGame`, the Ostrel branch only resets the `nonScoringMovesLeft` caption and returns early. It never touches `turn`, the status line colour or the two turn markers. Whatever state the previous game ended in therefore carries into the new one. After Blue draws a line, Red is to move, and that survives New game. The code below the early return handles the opening player through `firstmover`, but Ostrel has its own rule: Blue always opens. So I won't send Ostrel through that path.

Inside the Ostrel branch, before the return, I'll set `turn` to 0, set `statusLine->foreColour` to `palette::bluecolour`, show `blueTurnMarker` and hide `redTurnMarker`. The test should reproduce the stale state. It starts in two-player mode and has Blue click line 4 so Red is to move. Then it starts a new game, toggles back to one player and starts another. It checks that the blue marker is visible, the red one is hidden, and that clicking line 4 gives it to `RingBoard::blue` and draws it in blue. That depends on the session probably starting in Ostrel mode, which I still need to check.